The helper that finds a free loopback UDP port is copied in more than one test file: this benchmark/test source and the output test support header. The copies can drift apart. Tests and benchmarks that must avoid the product's fixed ports should share one definition that is maintained in one place.

In this file, FreeUdpPort opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns the number. The output test header has an identical inline copy, and similar duplication of a Qt WaitFor helper exists in the session tests. I want the port helper to live in one shared test-support header under a namespace, with each caller pulling it in by a using-declaration. Keeping a using-declaration instead of rewriting every call site means existing unqualified calls to FreeUdpPort keep working unchanged.

The helper's behaviour stays as it is, including the small window where another process could take the port after close, and the lack of error checks on socket and bind. Moving it should not quietly change semantics. The shared header needs its own socket includes so it stands alone. After the move, I should check whether this file still needs its direct socket includes for other code. No new test is needed. The existing UDP tests still passing is enough.